The in-plane shear check always takes masonry shear strength as f_vk0 + 0,4·σ_d with a limit of 0,065·f_b. That holds only for filled perpend joints. Walls with unfilled perpends need EN 1996-1-1, 3.6.2(4), which uses 0,5·f_vk0 and a limit of 0,045·f_b. Without it, the check overstates shear resistance for those walls.

Today ShearStrengthFromStress(fvk0, sigmaD) and ShearStrengthLimit(fb) are defined only in the implementation file, which hard-codes expression 3.5 and the 0,065 factor. Both functions need to know whether the perpend joints are filled. The cleanest way is to give each function a leading bool perpendsFilled and declare both in the header, rather than adding a second pair of functions, because the callers already pick one path. In the implementation, the two cases differ only in the share of f_vk0 kept (1,0 or 0,5) and the factor on f_b (0,065 or 0,045). A small rule table selected by the flag keeps the two clauses side by side and avoids scattered ternaries.

Every caller has to pass the flag, probably taken from a new input field. The report text also has to change: "f_{vk0}" becomes "0,5{cdot}f_{vk0}" and the limit factor changes with it. Tests should cover both cases and check the numbers, the formula strings and the min() choice against f_vlt. They should also confirm that the existing filled-joint outputs stay the same.